Simulating a colour-vision deficiency on a large picture is slow, and much of that time is not the colour arithmetic itself. Pictures of tens of megabytes take noticeably long, which hurts anyone previewing big screenshots or photos. I want the picture simulation to be substantially faster on large images. The results must not change: every pixel must still match what the single-colour simulation gives for the same colour, alpha and device pixel ratio must carry over, the caller's picture must be left untouched, and small pictures must keep working as before.

Right now `simulatedPicture` converts the input to ARGB32 or RGB32 and rewrites that copy in place. Bands of rows run on separate threads, each with a 65536-slot cache of recent colours. On a cache miss it encodes each output channel from `share[i][j][v]`, which is laid out by output channel, then input channel, then 8-bit value. `Transfer::encode` looks up a starting 8-bit value in a 4096-bucket table and then walks forward through `roundsUp` until it passes `v`. Before the bands start, the code touches `seen.bits()` once so the image detaches before the threads share it.

The first cost is the walk in `encode`. A 4096-bucket table can leave several thresholds in one bucket, so the loop runs a data-dependent number of times. If the buckets are made narrower than the closest pair of neighbouring thresholds, each bucket holds at most one threshold. Then encoding is a single lookup plus one comparison. I'm going to 16384 buckets on that reasoning. The claim depends on the smallest gap between adjacent `roundsUp` values, so I need to check it against the actual table and not trust the comment. The table keeps `kBuckets + 1` entries so that a clamped `v` of exactly 1.0 still indexes safely.

The second cost is the cache miss itself. Reading `share[i][0][r]`, `share[i][1][g]`, `share[i][2][b]` for each output channel touches nine scattered cache lines. If I reorder the shares by value, then input channel, then output channel, all three outputs for one input value sit together. I'll put this in a small `Simulation` object built per deficiency, which keeps the pixel loop readable. The sums have to stay in the same order, red, then green, then blue, for each output. That way the floating-point results match `simulatedColour` exactly, and I'll say so in a comment there.

The third cost is memory. Converting and then writing in place means a copy followed by a second pass over freshly faulted small pages. For tens of megabytes, first-touch page faults rival the arithmetic. I'd rather read from the converted source and write into a new image. On Linux, when the image is at least four 2 MB huge pages, I allocate it with `aligned_alloc`, round the size up to a whole number of huge pages, mark it with `madvise(MADV_HUGEPAGE)`, and hand it to `QImage` with `std::free` as the cleanup. If that allocation fails, it falls back to an ordinary `QImage`. If even that yields a null image, returning the original picture beats crashing. Because I build a fresh image, I set the device pixel ratio from the source myself, and I take alpha from the source pixel. Since the output is never shared, the explicit detach goes away. Reading from a const source also means an input that `convertToFormat` shares untouched is never written.

I considered keeping the in-place rewrite and only adding huge pages. But the conversion copy would still fault small pages, and a separate output lets the source stay read-only across threads. I also considered dropping the per-band colour cache now that a miss is cheap. Pictures repeat colours enough that it still pays, so I keep it, and mask the cached value to 24 bits.

Tests should check that the faster `encode` agrees with a plain linear search over `roundsUp` for every value near each threshold and at 0 and 1. They should check that every pixel of a simulated picture equals `simulatedColour` of that pixel. They should cover alpha and device pixel ratio being preserved and the input picture being unchanged. Finally, one picture large enough to take both the multi-band path and the huge-page path should give the same result as simulating each colour separately.